The world-situation dialog's banner, which includes the player's country name from the campaign record, gets cut off at the card's right edge when the name is long. The dialog should widen to fit the whole banner, keeping its action buttons centred under it.

Right now the dialog builds its CardPanel at a fixed kSituationWidth by kSituationHeight. Each button sits at its table x at kSituationButtonY. The card model draws into a picture of that same fixed width. The banner text comes from the campaign's player name, and a long name simply overruns the card. The model now reports CardWidth(), the larger of kSituationWidth and the banner measured in its own font with an equal margin on each side. So the dialog should ask for that width, size its client area to it, and build the panel at that width instead of the constant.

I could leave the buttons at their fixed x positions, but then a wide card would have them bunched at the left. Instead I shift each one by half the extra width, so the row stays centred. When the banner fits, CardWidth() returns kSituationWidth and the shift is zero, so nothing moves. I read the width once, before MakeCard, so the panel and the buttons agree. The model test already checks that the card's surface matches CardWidth() and that, on a widened card, the right margin matches the left. A dialog-level check that the buttons' midpoint sits at the card's centre would also be worth adding.